Asking for a virtual Windows folder, such as printers or the recycle bin, should give back an empty string because such a folder has no filesystem path. Under Wine it comes back as a "::{CLSID}" parsing name instead. Callers then treat that name as a path. The function should return empty on Wine as well.

SlozkaWindows resolves a CSIDL with SHGetSpecialFolderLocation and turns the PIDL into a path with SHGetPathFromIDListW. When that call fails, it clears the buffer. On Windows, virtual folders make the conversion fail, so the buffer ends up empty. Wine's shell, though, reports success and writes the folder's parsing name, which starts with "::{". That string then flows back as if it were a real directory.

I don't want a platform check here. The simplest robust test is to also clear the buffer when its first character is a colon. No real path can start with ':', since drive paths start with a letter and UNC paths with a backslash. So checking buffer[0] == L':' rejects only shell parsing names and leaves valid results untouched. The comment next to the check should mention Wine. A test should confirm that a virtual CSIDL still yields an empty string and that ordinary folders like the desktop still return their full paths.